The Secret Service keychain check always looks at the process's own session bus, so tests and callers can't point it at a different bus. Choosing the standard key store should use whatever session bus the caller passes. That lets a test bus with a fake secrets daemon be used and keeps bus choice in one place.

Today KSTSecretServiceKeyStore::isServiceAvailable() fetches QDBusConnection::sessionBus() itself. It returns false when that bus is unconnected or has no interface. It returns true when org.freedesktop.secrets is registered, or when it appears in ListActivatableNames. KSTKeyStore::makeStandard() relies on this check, so the key store choice is tied to a global bus. That doesn't fit with the other desktop seams, which now take their buses from the caller: the player window environment carries systemBus and sessionBus, and the file manager reveal receives the session bus. I'll pass a const QDBusConnection& into isServiceAvailable and makeStandard and drop the internal lookup.

The header declaring makeStandard only needs a forward declaration of QDBusConnection. This header includes it, although its own declaration names the type only through a const reference, for which a forward declaration would do. An unconnected connection must still come back as unavailable, so makeStandard falls back to the file store. Every caller has to change: the application startup, the keychain test, and the fairplay integration test all pass QDBusConnection::sessionBus(). Tests should pin down two things: the given bus is the one that gets queried, and an unconnected bus yields the file store.